Several benchmark programs each carry their own copy of the code that reads the large-document size from EDITBOOT_BENCH_LARGE_MIB (falling back to 1024 MiB). Some also duplicate the helpers that read /proc/self/status and reset the peak resident size. These copies should live in one place, so the benchmarks cannot drift apart and a fix only has to be made once.

In this open benchmark, main computes largeMiB with an inline ternary. That ternary calls qEnvironmentVariableIntValue("EDITBOOT_BENCH_LARGE_MIB") twice and falls back to 1024 when the value is not positive. The file also defines StatusKiB, which scans /proc/self/status for a field and returns its KiB value or -1, and ResetPeak, which writes "5" to /proc/self/clear_refs. The same code is copied almost word for word into other benchmarks: the typing and save benchmarks repeat the ternary, and the cache benchmark repeats both /proc helpers. Three slightly different copies of the same logic is a maintenance hazard.

The benchmarks already share a header in the bench namespace, which holds CreateFile. I'll move the helpers there as inline functions and add a LargeMiB() that reads the variable once. That header then needs <cstring>, <fstream>, <string> and <QtGlobal>. Edge cases stay the same: an unset, zero or negative value still gives 1024, and StatusKiB still returns -1 when the field is missing. This file then just calls LargeMiB(), and its call sites for StatusKiB and ResetPeak have to resolve to the bench versions. Once that's done, the includes here that only served the removed helpers need a look. A quick check should confirm that every benchmark builds and prints the same sizes with and without the variable set.